The trace test that loads the component library with tracing switched on in the registry writes its trace file into a Tracing folder beside the test binary itself. It then deletes the file and the folder afterwards. That shared location means parallel or repeated runs can collide, and leftovers from a crashed run can skew results. Each test that checks tracing output should get a private folder of its own that is cleaned up automatically, so these tests stay isolated and repeatable.

Right now `TracesTheVersionAndClosesTheTraceFileAtTheEnd` works out the trace path from `/proc/self/exe`: the parent directory, then `Tracing/EventCollector.log`. It removes any stale file, runs the `LoadTracedLibrary` child, reads the log, and removes the file and then the folder if it is empty. The child and the parent agree on that folder only because they run from the same binary. The registry-based trace fixture in the other test file uses the same executable-relative folder. The cause is that the component places its Tracing folder next to whatever it believes the executable path is, and the tests have no say in that.

The host layer's modules code offers `host::SetExecutablePath`, so the plan is to have each test claim an executable path inside a `testsupport::TempDir`. In the child role I pass the fake path as a second argument, `folder.path() + "/test_task"`, and call `host::SetExecutablePath(args.at(1))` right after the host reset, before the registry key is written and the library is loaded. I would rather not redirect tracing through the registry or an environment variable, because the thing that decides where the folder goes is the executable path, and the tests should go through that same path. The parent then reads `folder/Tracing/EventCollector.log` directly. The explicit remove calls go away because the TempDir cleans up on destruction.

The registry fixture gets the same treatment. Its SetUp points the executable path at `dir_/EventCollector.exe` and `TracingFolder()` returns `dir_/Tracing`. Its TearDown resets the path to an empty string instead of calling `remove_all`. One edge case is the child's argument order: `args.at(0)` still has to be the library path. The test should still check for the version line and for the log ending with "Trace file closed.\r\n", and it should now also show that nothing depends on the real binary's folder.